The comment above the loop's noise cap in AsyncResampler no longer matches how sigma is measured. It should say that the delay is smoothed, as the ratio is, before its spread about a line is taken. It should say that the 4 pi B sigma bound is pessimistic, which is why the budget is 200 ppm. It should also say that white jitter, like clean clocks, leaves the loop untouched. Readers tuning the loop need this to be accurate.

The comment in AsyncResampler explains how the noise in the measured delay turns into pitch through the loop's proportional term. It gives the bound of 4 pi B sigma and says the bandwidth is capped to keep that within kPitchNoise, which is 200e-6. It describes sigma only as the delay's spread about a straight line over the last kNoiseSec. From the comment it reads as if raw millisecond jitter alone drives the cap down to kNoiseCapMinHz. I want it to say that the delay is smoothed over kNoiseSmoothSec, the same way the ratio is, before the spread is measured. Then white jitter mostly averages out, and it is wander and steps that pull the cap down. kNoiseSmoothSec needs a check that it exists and is used in NoteDelayNoise before I cite it.

I'm also noting that the bound is pessimistic, so the 200 ppm budget is not read as a measured figure. No constants or code paths change here. Nothing needs a test, though any existing check of the cap's behaviour on white jitter should agree with the new wording.